The FFT carries its own private machinery for picking a kernel set: its own enum of plain, avx and avx512, its own reading of the WH_FFT_KERNELS variable, its own processor checks and its own switching. Any other code that wants wide kernels would have to copy all of it. I want the FFT to take its sets and its choice from one shared place, keeping the same behaviour at load and under the variable, and the same bits from every set.

Today the header declares an FftKernels enum and FftKernelsAvailable, ActiveFftKernels and UseFftKernels. The source maps a level to its kernels in KernelsOf with __builtin_cpu_init and __builtin_cpu_supports. It keeps a constinit atomic pointer that starts on kPlainKernels, so a transform run from another library's constructor still works. A load-time lambda reads the variable, matches it against kLevelNames with strcmp, and picks the widest level the processor runs. The guards are spelled out at each use: GCC or Clang on x86_64, plus a WH_HAVE_AVX512 that is left out on Windows because of 64-byte stack spills. None of this is specific to the FFT, so I'll move it into kernel_sets.h as a shared KernelSet enum, a kernelSetName, and a KernelChoice template. The template takes a table of kernel pointers, each with the CpuFeature it needs, with null entries where the build has no wide kernels.

The FFT then keeps only its Kernels struct and table. The functions become fftKernelsAvailable, activeFftKernels and useFftKernels over KernelSet, probably to match the shared naming. The plain entry must stay constant-initialised so early callers keep working. Whether WH_WIDE_KERNELS still leaves out avx512 on Windows needs a look, since that exclusion no longer sits in this file. The tests and the benchmark need to move to the new names. The tests should still check that every available set gives the plain kernels' bits. A failure should report the index and both values.